A device created with a 0 × 0 back buffer takes the client size of its window only once, when the device is made. Our windows get their size from the browser's layout, which can arrive after the device exists, so such devices are stuck with a stale size, often a single pixel. When an application asks for a 0 × 0 back buffer, the back buffer should keep following the window's client size from frame to frame, never below one pixel and never above the largest frame the display accepts. Devices created with an explicit size should behave exactly as they do now.

Right now `IDirect3D9::CreateDevice` fills in a zero width or height from `GetClientRect`, using `client.right` and `client.bottom` and raising anything under one to one. The result goes into `width_` and `height_` on `IDirect3DDevice9` and never changes. A window that the browser lays out later keeps whatever size it had at creation, which may be one pixel. A client rectangle that is too large fails the `kMaxFrameSide` check and the device is never created.

I want the window-size logic in one helper that both creation and each new frame can call. It takes the client width and height as right minus left and bottom minus top, and clamps each between 1 and `win::kMaxFrameSide`. `CreateDevice` calls it for the zero dimensions. It also records whether both dimensions were zero and passes that flag to the device. `start_frame` then re-reads the window size when the flag is set, and updates the size only if it has changed. When it changes, the viewport is reset to cover the whole back buffer, as after a reset. Checking once per frame costs one `GetClientRect` and needs no new hook into window messages.

There are edge cases. Only a fully 0 × 0 request follows the window. If just one side is zero, I keep the current one-time fill-in, because the caller pinned the other side. A size taken from the window is clamped, so it can no longer fail the maximum-size check; that check now applies only to explicit sizes. A resize replaces any viewport the application set, which matches reset behaviour. The header comments for `CreateDevice` and `start_frame` need to describe the new behaviour. The paint path that centres the host once the page is measured probably also needs another look once devices follow their window.

A test should cover these cases. A device made 0 × 0 on a window with an empty client area starts at 1 × 1. After the window is resized, the next frame reports the new width, height and viewport. A window larger than the maximum is clamped to it. A device made with an explicit size keeps that size and its viewport across window changes.